When a tool is told to write its output to /dev/stdout, /dev/fd/N or /proc/self/fd/N, it treats that name like an ordinary path. If standard output is a regular file, the tool replaces it. This breaks shell appends and can reorder output against what the tool has already printed.

Tools that write several files commit them one at a time, so a failure partway through leaves a mix of new and old files.

A failed write to standard output, such as a full disk, goes unreported and the tool still exits with success.

All three should behave correctly, and callers should be able to get the underlying errno.

Today `OutputFile::Open` stats the target, follows links to the real file, and writes a temporary beside it. `Commit` flushes, syncs and renames that temporary over the file. For a name like /dev/stdout this goes wrong. The link chain ends at whatever the shell attached to descriptor 1. When that is a regular file, we rename a fresh file over it. That discards bytes the shell opened for append, and anything the tool printed through stdio may land in a file that no longer exists. A pipe happens to work only because FIFOs are written in place. The fix is to recognise the program's own stream by name, before any of the file logic runs, and write to that descriptor directly.

I could instead resolve /proc/self/fd/1 to the file behind it and reuse the ordinary path. That is exactly the replacing behaviour that is wrong here, so I won't.

The recognition handles:
- /dev/stdin, /dev/stdout and /dev/stderr
- /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N
- /proc/PID/fd/N where PID is our own id
- symlinks that lead to any of these

Names are made absolute and normalised before comparing. Once a descriptor is found, I check its access mode and refuse a read-only one with EBADF. A descriptor that isn't open fails through fcntl with its own errno. I ignore SIGPIPE, flush stdout so earlier prints come first, and dup the descriptor with close-on-exec above 2 so the stream can be closed without closing the caller's descriptor. Because the duplicate shares the open file description, O_APPEND and the current offset carry over, which is why an append redirection keeps its bytes.

Multi-file commits are the second problem. A caller such as the imaging tool's `WriteAll` writes every output, then commits each in turn. If the third rename fails, the first two are already in place. I'll split `Commit` into `Finish` (flush, sync, close, temporary still held) and a placing step. A new friend, `CommitTogether`, finishes all the outputs first, then places them. If one can't be placed, it restores the old files of those placed before it, or removes the new ones where there was no old file. Placing and forgetting the temporary touch the leftovers registry that interrupt cleanup walks. They run under its lock, hence the Locked suffixes. Outputs written in place on a stream can't be taken back, and the comment should say so. The friend also needs a namespace-scope declaration so callers find it normally, and the header needs `<vector>`.

Callers want the errno, not only the message, so `Fail` records it and `ErrorNumber` exposes it. `WriteOutput` gains an optional `int*` that receives it, or 0 on success. Its body gets restructured so every path reaches that assignment, and errno is reset right before the write callback.

Standard output failures are the third problem. `RunToolMain` currently covers interrupts and out-of-memory only. At the end it should flush stdout and check it. On error it prints "TOOL: cannot write standard output: reason" and returns failedExit, unless main already failed. `StandardOutputError` lets a tool that writes a lot stop at the first failure instead of running on. The tools that print heavily probably need a look so they ask it.

Tests should pin down these cases:
- With stdout opened for append on a file, output to /dev/stdout keeps the earlier bytes and follows what was printed before.
- A symlink to /dev/stdout behaves the same.
- /dev/fd/N for a read-only or closed descriptor gives the system's reason.
- A tool whose stdout is /dev/full exits with failedExit and the stated message.
- `CommitTogether` with a later placement forced to fail leaves the earlier targets' old contents and no new files.
- `WriteOutput`'s error out-param matches the failure.